The general command-table builder decides whether to include the WebDriver-only automation commands, using a boolean parameter and its own automation-build check. That mixes test-harness concerns into the table every page and test relies on. The builder should return only the ordinary module rows. Only the application entry point should add the automation rows, and only in automation builds when automation is requested.

Right now main hands `options.automation` to `application_command_rows`. That function includes the automation rows header under `ORVANE_AUTOMATION_BUILD` and appends `automation_command_rows(services.app, services.native_texts)` when the flag is set. So the shared builder knows about automation, every caller carries a boolean it mostly passes as false, and the protocol-description test says explicitly that it wants no automation rows. I am dropping the parameter so the builder returns only module rows. Main then builds a `std::vector<CommandRow>`, appends `automation_command_rows(app, window_shell.get())` inside an `ORVANE_AUTOMATION_BUILD` guard when `options.automation` is true, and moves the vector into `CommandTable`.

Other places have to move with it. The automation rows header is now included by path as `commands/automation_rows.h`, and its source include changes to match. The registry test that flips the flag becomes a check that no row name starts with "automation_", and that dispatching `automation_emit_events` still answers "Command automation_emit_events not found". The flood test assembles its own rows, passing nullptr for native texts. The protocol test drops its false argument. Non-automation builds should behave exactly as before.